The three growable array templates (one owning heap objects through pointers, one holding memory blocks, one holding plain records) each carry their own copy of the count, the item pointer, the resize logic and the indexing operator. The copies have already drifted: only the object-pointer array treats a request for the current length as a no-op. I want one shared implementation of counting and resizing, with each array keeping only its own rule for what to release when it empties. Callers' use of length, items, indexing, Get and setLength must stay as it is.

Right now cARRAY_CLASS, cARRAY_MEMORY and cARRAY_STRUCTURE each declare `length` and `items` and write out their own `setLength` and `operator[]`. Only the growing and shrinking path is shared, through the `CArrayDetail::Resize` helper around `MemoryManager::ReAlloc`. The three `setLength` bodies are almost the same. Each rejects a negative length. On zero, each releases what it owns, frees the array, nulls it and zeroes the count. Otherwise it reallocates and stores the new count. The only real difference is the release step: the object array deletes each item, the memory array frees only the items `MemoryManager::IsAllocated` recognises and nulls every slot, and the record array releases nothing. There is also one accidental difference: only cARRAY_CLASS returns early when `n == length`.

I want the count, the item pointer, `setLength` and `operator[]` written once, in a base inside `CArrayDetail` that takes the stored item type and the derived array. When the length drops to zero, `setLength` calls `Derived::ReleaseItems` through a static cast. I prefer this to a virtual hook, which would add a vtable to types that are otherwise plain data. I also prefer it to a flag or policy parameter, which would hide the three release rules behind one switch when each is a short loop that reads best next to its array. The item type is `T*` for the object array and `T` for the other two, so the base's `Item* items` keeps the same pointer types callers see today. `Resize` can then fold into `setLength`, because nothing else uses it.

Each derived type keeps what is really its own. That means its static_assert (pointer items, or trivially copyable records), its deleted copy operations, a destructor that calls `setLength(0)`, its `Get` where it has one, and `ReleaseItems`. cARRAY_STRUCTURE gets an empty `ReleaseItems`. Because the base is now a dependent type, derived members have to reach `length` and `items` through `this->`. Calling `ReleaseItems` from the destructor is fine: the call happens in the derived destructor's body, while the derived object is still whole. The notes from the old comments go on each type: items dropped by shrinking are not deleted, and pointers into loaded data are left alone.

The early return on `n == length` moves into the shared `setLength`, so the memory and record arrays now skip a reallocation to the same size. I need to check that this cannot change an outcome. A zero length always goes with a null `items`, because the zero path nulls it, so `setLength(0)` on an empty array does nothing either way. A same-size `ReAlloc` could only have failed or moved the block, and neither matters to callers. On failure the array is left as it was, and new entries read as zero, as the old helper's comment promised. The shared comment should say both.

Nothing outside the file should need changes, since the member names and signatures callers use are the same. Still, I should search for anything that named `CArrayDetail::Resize` directly. I should also look for code that relies on these types being exactly standard-layout aggregates. They are still standard-layout, because the base holds all the data, but none of them is an aggregate, since each declares its own constructors.

A test should pin down each release rule through the shared path. Emptying the object array deletes its items. Emptying the memory array frees manager blocks but leaves pointers into a loaded image untouched. Emptying the record array just frees the array. It should also check the common rules: a negative length returns false and changes nothing, setting the current length succeeds without change, and growing makes the new entries read as zero.